Rebuilding the offer table's index tags can now go through disk once the keys no longer fit the memory budget. That happens by default from about 1.3 million products on. The benchmarks only time the all-in-memory rebuild, so this disk path has no performance number. Add a benchmark that forces it on the benchmark catalogue.

The benchmark file already has BM_RebuildOfferTags. It rebuilds the offer table's tags from TheWorld() with the default budget, so on the benchmark catalogue every tag probably sorts in memory. RebuildIndex now takes a budget argument, written as {bytes, {}}. The tests pass small budgets there to force the run-and-merge path. I'll add a sibling benchmark that calls RebuildIndex with the same table, key and OfferTableLayout().tags, but with a 64 MB budget. Per its comment, the name tag, at 152 bytes a record with its sorting, then gets sorted in runs on disk and merged.

I'm choosing a fixed budget over shrinking the catalogue, so the comparison uses the same data as the in-memory benchmark. It keeps the same settings: Iterations(3), real time, process CPU time, milliseconds. I need to check that the world's product count is large enough that 64 MB actually spills. Correctness is already covered by the byte-identical IndexBudget test, so the benchmark only measures time.